Every blocking call on the Qt runtime (doEvents, waitForEvents) asks the view to sync all widgets with the window objects, even when nothing has changed. A program that drains received serial data with repeated doEvents calls between reads, or a clock loop that waits several times per animation step, pays for a full view sync on every call, which burns CPU for nothing. Callers that know they have changed no window object since their event began, or since their last wait returned, need a way to say so and skip the redundant sync. Every real change must still reach the screen.

Today `doEvents` and `waitForEvents` each open a `Nested` scope and call `sync()` unconditionally, which in turn calls `view_->syncAll()`. Handlers run from `post` and from `tick` also end with `sync()`. So the widgets are brought in step before every block and after every dispatched event. That is correct, but a tight loop of waits costs one full `syncAll` each time, even when the program has not touched a single window object between two of them.

The fix needs a record of whether the view is in step at the moment program code starts running or resumes. I keep two flags. `inStep_` is set by `sync()` and is read and cleared by a new `resumed()`, which runs whenever program code starts or goes on. `settled_` holds the value `inStep_` had at that moment. `resumed()` gets called at the start of each dispatched handler (a new `dispatch` helper that both `post` and `tick` go through), before disposals run, and in `~Nested`, because the caller of a blocking call resumes right there. Then `stepBefore(unchanged)` may skip the sync only if the caller says it changed nothing and the view was in step when it resumed. When it skips, it still sets `inStep_` so the next resume sees a settled state. The caller's promise is all that makes this safe: the runtime cannot see window-object writes, so the skip is opt-in through `doEventsUnchanged` and `waitForEventsUnchanged`. The base interface gets default implementations that fall back to the ordinary calls, so other runtimes keep working.

I considered a cheaper heuristic, such as a dirty counter on the window objects. But that reaches into the model, and the callers already know exactly when they redraw. Nested handlers are the subtle case. If a handler runs inside the wait, its own `dispatch` resumes (clearing `inStep_`) and then syncs afterward. When the outer wait ends, `~Nested` records `settled_` as true, which is correct because the inner handler's sync covered its changes. If the inner handler left things out of step, the flag shows that instead. `setView` must clear `inStep_`, because a new view has seen nothing yet.

Callers need updating. The effect player redraws once per step and then waits in a loop on the clock. Only the first wait after `showStep` needs the sync, so the later ones use the unchanged variant. It also tracks `drawnSinceWait_` so that the doEvents between passes can skip the sync when nothing was drawn since the last wait. The serial drain is a probable candidate as well and needs a look.

A test with a counting `ViewHost` should cover four cases. Two unchanged doEvents in a row inside a handler cost zero syncs. An unchanged wait right after a normal wait costs zero. An inner posted handler running during an unchanged drain produces exactly its own one sync. A fresh view set with `setView` gets synced on the first unchanged call.